The icon library decodes every picture at its full stored size, even when it only appears as a small thumbnail or grid tile. Large pictures waste memory and time this way. Pictures should be decoded no larger than needed, and each should still show at the same size in points.

Right now LoadLibraryPicture takes only a path. It reads a regular file and decodes it at full resolution, so a 35-point list thumbnail costs as much as the whole stored picture. I want the reduction to happen during decoding, so the full bitmap never lives alongside a scaled copy. For that, the loader takes a largestSide limit in pixels. Its default is kLargestCustomIconSide from the icon store, which is why this header now includes that header. Callers that pass nothing still get a sensible cap and need no edits.

UIImage needs overloads that accept largestSide, and the decoder has to fit the picture inside that bound. A reduced picture must lower its scale so its size in points stays the same. If it doesn't, the layout code that reads thumbnail->size() will shrink it. A limit of zero means no cap. The list thumbnail passes ceil(35 × screen scale). Tests should cover aspect ratio, that no side ever drops below 1, and that the size in points is unchanged.